When the tree or the list pane is disabled while work runs, the keyboard focus jumps away from it to the next pane, such as the list or the preview. When the pane is enabled again, the user has to click back into it. The focus should stay put during the busy phase and return to the pane it was in. The wait notice should not steal the keyboard either.

Right now UiEnableTree and UiEnableList just call setEnabled on tree_ or list_. When Qt disables a widget that holds the focus, it moves the focus on along the tab chain. So the list or the preview ends up with it, and enabling the pane later does not bring it back. My plan is one helper, EnableKeepingFocus, that both methods call. When disabling, it checks whether focusWidget() is the pane or inside it (isAncestorOf). If so, it parks the focus on the dialog itself before disabling, so Qt has nothing to pass on. It also records the pane in a new member, focusReturn_, which needs a declaration among the other members, next to stopButton_. Parking on the window is simpler than saving and restoring through the tab order by hand.

When enabling, focus goes back only if focusReturn_ names this pane. It is also skipped when focusWidget() has moved from null or from the dialog itself, because then the user clicked somewhere else meanwhile and I should not take the focus from them. The tree and the list can be disabled and enabled apart from each other, so keying on the pane keeps their paths separate. The wait window has to stop taking activation, through WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, or showing it would pull the focus away anyway. A test should put the focus in the tree, disable and enable it, and expect the tree to have the focus again. It should also move the focus to another widget in between and expect that widget to keep it.